The order refusal test types its Chinese reason by building and sending a raw input-method commit event itself, and the profile tests carry their own key-by-key typing helper. Typing into a field should go through one shared test helper for any script, so every test types text the same way.

In the refusal-reasons test, when a case has typed text, the code focuses the popup's content view and then sends it a QInputMethodEvent carrying the text as its commit string. The fixture header in another test file carried a separate per-character QKeyEvent loop called type. That gives two ways of typing that can drift apart. The profile journey test now calls kwtest::typeText after setting focus itself, so I switch this test to the same helper. That lets me drop the QInputMethodEvent include here, and the comment saying Chinese arrives through the input method.

I keep the explicit setFocus on the content view, since typeText probably does not set focus itself; the profile call site sets focus first too. Window activation is probably relevant as well: the profile fixture now waits for its window to become active before focus counts, and whether this fixture's popup reaches focus the same way still needs a look. The test should still check that the reason text reaches the content view and ends up in the refusal.